Whenever the tray app goes back to the ready state, it lists the microphones, even when the panel is closed and nobody can see the list. The list should be built only when the panel is open: on opening it, or when the app returns to ready while it is already open. That avoids needless device enumeration in the background.

Right now `TrayController::setState` calls `showMicrophones()` every time the new `m_state` holds `state::Ready`, whatever the state of the panel. So each return to ready (after an upload succeeds, for example) lists devices for a panel that may be hidden. I want to keep that call for the one case where it matters, returning to ready while `m_panel` is visible. I gate it on `m_panel->isVisible()` rather than dropping it, because an open panel still needs a fresh list when recording or uploading ends. A closed panel should get its list when it opens. That opening path probably already calls `showMicrophones()`, but I still need to confirm it does, or a closed panel would open with a stale list.

The rest of `setState` stays as it is: the org-defaults handling that waits for ready, the quit-after-upload check, and the call to `updateUI()` that comes before it. A test should check two things. Going to ready with the panel hidden must not list microphones. Going to ready with the panel shown must list them. Opening the panel later, while ready, should also produce the list.